Creating links by device is not atomic today. Two threads that open the same USB, TCP/IP or serial device at the same moment can each end up with their own link to it. A create that runs while the device's last link is still being stopped can open the device a second time. A link that is still being set up can already be shared or destroyed by others. Opening a device should give at most one link per device at any time: a create should share the running link, or wait a bounded time for one being built or torn down. Tearing down a link should also destroy the device server that shares it.

Today `sCreateDevice` calls `sUseExisting`, which takes the registry mutex, looks up (ident0, type) and adds a use. If nothing is found, it calls `sCreate2`, which takes the mutex again and puts a new entry at the head of the list. Between those two steps another thread can do the same thing, so one device gets two entries and two streams. The new entry also joins the list before `kxLink_Init` and start, and it gets its first use only afterwards in `sAddUse`. Meanwhile a second creator can share a link that isn't running, and `kxLink_Destroy` can reach an entry whose creator is still building it. On the last use, `kxLink_Destroy` takes the entry out of the list before `sTearDown` stops the link. So a new create of that device finds nothing and opens the device while the old link still holds it.

The root problem is that whether an entry is in the list is the only state there is. I want each entry to carry a state under the registry mutex: Creating, Ready and Closing. `sUseOrCreate` does the lookup and, when nothing is found, makes the Creating entry in the same locked step. Only a Ready entry is shared or counted down. When a creator finds the device's entry Creating or Closing, it waits on a condition variable tied to the registry mutex. That condition is broadcast whenever an entry becomes Ready (`sPublish`) or leaves the list (at the end of `sTearDown`). The last use now marks the entry Closing and leaves it in the list until the link record is destroyed. I considered holding the registry mutex across creation, but the rules forbid holding it while a link starts, stops or is destroyed, and one slow USB open would stall every other link.

The wait has to be bounded. I use a deadline of `kxLINK_SETTLE_WAIT_MS`, and `sAwaitChange` checks it before each wait. The loop re-runs the lookup after every wakeup, so spurious wakeups and changes to other entries are harmless. When the deadline passes, the create returns 0. `kxLink_CreateClient` with a `ref` waits the same way while the ref entry is Creating. It fails if the ref is Closing or absent. `kxLink_Destroy` answers `kxErrParam` for any entry that isn't Ready. `kxLinkManagerInternal_GetLink` gives no link for a Closing entry.

Failure paths need care. Every early exit after the Creating entry exists must remove it, or waiters stall until the deadline. That includes the serial baud check, which now comes after the entry is made and so needs `sRemove`. The `kxLink_Sync` failure in `sCreateDevice` used to call `kxLink_Destroy`, which would now refuse a Creating entry, so it also goes through `sRemove`. `sRemove` marks the entry Closing and tears it down. `sInitAndStart` no longer adds a use: success ends in `sPublish`, which sets the use count to 1 and the state to Ready.

I also want to change how the server is torn down. `sTearDown` read `entry->server` without the mutex and called `kxServer_Destroy` directly, which ties this file to the ZeroMQ server header. Instead, the server is registered with the registry through a destroy callback. The server file sets that callback in `kxLink_CreateServer`, and teardown calls it without holding the mutex, after reading and clearing the server under it. Without a callback, the server is left to its owner. Because of this, `kxLinkManagerInternal_SetServer` no longer refuses an entry that already has a server. It refuses only unknown or Closing entries, and the duplicate check moves to the caller through a new `kxLinkManagerInternal_GetServer`. Whether other callers of `SetServer` relied on the old refusal still needs a look.

Tests should cover these cases. Concurrent creates of the same serial number must return the same id with a use count of 2. A create racing the last destroy must get a fresh link only after the old one has left the list. Destroying an id that is still Creating must return `kxErrParam`. A failed create must wake waiters promptly. A client create with a ref that is still being created must wait and then succeed. A server must be destroyed exactly once, through the callback, during teardown.